Texts that the programs send to the store are corrupted when the store keeps its data in UTF-8. The programs hold text in cp1252, and that is what goes on the wire today. A product name, a customer address, a custom field's value or a payment passphrase with accented letters, curly quotes, dashes or the euro sign is therefore stored as garbage. These texts should reach a UTF-8 store in UTF-8. A store that declares an 8-bit encoding should still get them as they are held. The store connection's own fields should not change.

Every text now goes through AddFormField, which URL-encodes the bytes exactly as they are held. For a store whose replies are UTF-8, cp1252 bytes such as 0xEE or 0x80 arrive as invalid or wrong characters and are kept that way. The product and customer list IDs, the changed text fields routed through AddChangedField's default case, the custom field IDs and values, and the passphrase in ProcessOrderPayment all carry user or record text. The numeric fields and the order process code do not need this treatment.

I want a separate entry point, AddFormText, for these record and user texts. It decides on the encoding and then goes through AddFormField. I don't want to change AddFormField itself, because it also carries the connection's own fields, and the first request sends those before any reply could tell us anything. Pure 7-bit text is identical in both encodings, so AddFormText can pass it straight through and do no extra work. Only text with eight-bit bytes needs the encoding known. When it is, such text is converted from cp1252 to UTF-8 only for a UTF-8 store.

I learn the encoding from the XML declaration of connector replies. Post records it when there is no sink, which is the case for a status-only reply. A reply that declares nothing leaves the known value alone: an undeclared reply, an administration page, or a cut-off or failed reply. That way one odd page doesn't flip the setting. If a text with eight-bit bytes has to be sent before any reply has declared an encoding, I need to ask. LearnStoreEncoding posts the price-group list action with no list and no body. Its records are skipped, and only the declaration matters. The action is read-only, so it changes nothing in the store. The caller's body is built in a separate buffer, so posting in the middle of building it is harmless. The ask happens at most once per connection, guarded by m_encodingAsked, so a store that never declares an encoding doesn't get a probe per field. If the probe yields nothing, texts go as held, as they would to an 8-bit store.

Edge cases follow from this. A null value goes straight to AddFormField, as it does today. Later replies can switch the encoding back and forth, between iso-8859-1 and utf-8. StoreWritesUtf8 exposes the current state so tests can check it.

The test should step through a sequence of replies: declared utf-8, undeclared, administration page, iso-8859-1, undeclared, then utf-8 again. After each step it should check StoreWritesUtf8. It should also check the exact request bodies for a product sync, a customer sync and a payment, using a string with î, curly quotes, an en dash and €. That pins down both the cp1252 and the UTF-8 percent-encodings.